Reading a job log back is coded twice: once for resuming an ordinary write job and once for resuming a restore. Both open the file, skip blank lines, treat `#` lines as comments, split each record line on tabs, parse the scale and record number, and tolerate a half-written last line left by a power cut. These two copies already differ in small ways. A fix to one is easily missed in the other, and future readers of the log would need a third copy. The wanted outcome is one shared way to read a job log, used by both resume readers, with each reader's behaviour kept as it is.

Today `ReadResumePoints` opens the log with QFile and trims each line. Inside the same loop it tracks whether the latest `# job ` line carries `kNoVerifyMark`. Each record line is split on tabs into time, scale, record and event. The line is rejected if the record is not a number, or if the scale field does not parse to exactly one scale. If that bad line is the last one, reading stops quietly; otherwise the function fails with "line N is not a job log line". `ReadRestoreResumePoints` does nearly the same thing in its own loop, and also reads the section from the fifth field. The file handling and field parsing are common to both; only the interpretation differs.

I'll pull the mechanics into `ReadJobLog(path, take, error)`. It reads each non-empty line into a `LogLine`. A comment line is flagged, and everything else carries the parsed record, the single scale, the event and an optional detail field. The function keeps the existing rules: it stops at a broken final line and returns "not a job log line" for a broken line anywhere else. The callback returns false with a reason to abort, and the reader adds the path and line number to that reason. I prefer a callback over returning a vector of lines because the restore reader has to fail as soon as it meets another job's header, and both readers track state from comment lines in file order. `ReadResumePoints` then becomes a lambda that updates `writtenCounts` on job lines and records Verified, Unchanged, or Written-when-unverified events by channel and address.

The restore reader changes slightly, and I need to check this. It used to accept a half-written last line only once a restore header had been seen. Now the shared reader drops any broken last line before the callback is called, so a log whose only line is a broken record falls through to the final `!restoreLog` check. That check still fails with "not the log of a restore", so the outcome holds. Its error texts change form. "line N: the log of another job" keeps its wording, with the path now added by the shared reader. "line N is not a line of a restore log" becomes "line N: not a line of a restore log". A record line that fails the section check is now rejected even when it is the last line, because only scale and number parsing enjoys the tail tolerance. Before, a broken section on the last line of a restore log was also forgiven. That is worth deciding on deliberately or documenting in a test.

The declarations for `LogLine`, `LogLineFn` and `ReadJobLog` have to go into the job log header so the snapshot jobs file can use them. That file can drop its QFile include. The related CLI cleanup moves the scale and PLU-range option parsing into shared helpers, and is independent of this change.

Tests should pin down several behaviours. Resume points still come out right for a verify run and for a no-verify run. A truncated last line is ignored. A malformed middle line fails and the error names its line number. A callback failure passes its reason through with the path and line. For restore logs, another job's header is refused, and a file with no restore header is reported as "not the log of a restore".